When a run finds a leftover journal, it reads the whole file, whatever its size. A damaged header or a huge file can make it allocate and read gigabytes. The run should read only as much as a real journal can hold and still report or remove a cut-off one properly. A command byte this version does not know should also be told apart from a known one.

Today the recovery path reads the entire journal file into memory with a ReadWhole helper and then hands the bytes to Journal::Decode or Journal::PeekCommand. Nothing bounds that read. A sparse or damaged file of several gigabytes, or a header whose length field is all 0xFF, leads straight to a huge allocation. I want the reader to fetch only the header first, learn the body length from it, and read further only when that length is plausible. So in this file I add Journal::PeekBodyLength. It returns the u32 at kLengthOffset, but only when the full kHeaderSize bytes are there and the magic matches. That mirrors PeekCommand, which needs only the command byte. I also add IsJournalCommand, a range check from kPt2p to kPupdate, so callers can tell an unknown command from a known one instead of relying on JournalCommandName's fallback text.

The bounded reader elsewhere compares the peeked length against a maximum body size. Begin should refuse plans over that limit so the two sides agree. Tests should cover a header claiming a 4 GB body in a 5 GB sparse file, which should be treated as cut off and removed. They should also cover a whole journal followed by a sparse tail, which should still be carried out, and an unknown command byte.